When an import checks the bank's entries against a month's list, it goes by amount and date only, and that goes wrong. Two entries of one amount a day apart are paired the wrong way round even when the descriptions we learned say which is which. A fixed cost the bank paid at a different amount is not seen as already there, so it is added twice. A fixed cost with no date in the list is not placed in the list's month. Matching should also use what we learned about each counterparty, and it should say when the bank's amount differs from the fixed cost.

Today ZoekInLijst gets the bank entries, the list's rows and the fixed costs, and nothing else. An entry answers for one list row in its own direction. An ordinary row matches within three days, and the nearest one wins. For a fixed cost it takes rows in the same month, the one of the cost's amount first and then the nearest. It knows nothing about the words the user taught for each counterparty, so it can only go by amount and date. InLijstUitleg only names the row and its date, for example "Staat al in de lijst als "Energie" (19 maart)", even when the bank paid another amount than that row.

That causes three gaps. First, a cash withdrawal and pocket money of 20,00 a day apart get swapped, because the date decides. Second, rent paid at 980,00 against a fixed cost of 950,00 is not found at all, so the import adds it again. Third, a list row with no date, written as "-" the way the fixed costs' file holds it, has no month to sit in. The first two need the learned words, and the third needs the month of the list. So I give ZoekInLijst a Voorsteller and the list's first day. The test passes QDate(2026, 3, 1) for a list named after March. I use the Voorsteller rather than the raw Geleerd store because it already turns a counterparty into its proposed word, and that is exactly the question here. It goes in as a pointer, probably so callers without learning can pass none.

The new rules are these. A row whose word the counterparty is known by wins over any row of the same amount, however near. A counterparty known by a fixed cost's word answers for that fixed cost whatever the amount, but only in its own direction. A counterparty known by some other word is not a fixed cost of the same amount. When the amounts differ, the explanation adds "; de bank schreef € 145,00 af, de vaste last is € 120,00". That also changes the expected text of the existing fixed-cost row, where the second Eneco payment falls on the 120,00 entry.

Edge cases to pin down. The learned word "huur" has to meet the row "Huur", so the word comparison should probably ignore case. Eneco against an Energie row booked as income must stay new: it is the wrong direction, and it is also unlearned and of another amount. Noor Visser's 21,30, learned as "Oppas", must not take the Water fixed cost, although the amount is equal. The three-day bound stays as it is: a row typed on 1 March still answers for a booking on the 4th, and not on the 5th.

Every caller of ZoekInLijst needs the new arguments, probably the importeer command and the bank window. Importeer's message carries the amount clause with a closing period, which the command-line test expects. Its file ordering and proposal handling are separate matters that still need a look.

In the test I add a "geleerd" column of earlier transactions, each with "|woord" after it. Each one is fed through Geleerd::Leer, and that store builds the Voorsteller. The existing rows get an empty list and keep their results, apart from the one fixed-cost explanation. New rows cover a gap of three days, the pocket money and cash withdrawal pair, a fixed cost found through its counterparty at another amount in its own direction, and an undated rent in March.